The terminal helpers include a query for whether the error terminal accepts escape sequences. On Windows, asking it quietly switches the console into virtual-terminal mode, and on POSIX it always answers yes. It is no longer wanted, so it should go from every platform.

The Windows version of errorTerminalTakesEscapes caches its answer in a function-local static. It calls GetConsoleMode on the STD_ERROR_HANDLE handle and returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode succeeds in turning it on. When stderr is redirected, GetConsoleMode fails and the answer is false. The POSIX version just returns true. So the query can change console state as a side effect, and the two platforms disagree on what it means. The remaining helpers, such as outputIsTerminal, errorIsTerminal and outputAndErrorShareTerminal, stay as they are.

I could keep the function and only drop the SetConsoleMode call, but that still leaves a query I don't want. Removing it from every platform keeps the helper set the same everywhere. The shared declaration also has to go. Any caller that gates escape output on it probably needs to be removed or changed, and that still needs a look. The main check is that each platform builds with no reference left.